When pasting columns into a staff that has a linked tab (or a tab with a linked staff), the partner line gets the converted chords but loses the beaming of the pasted columns. The partner's rhythm should be beamed the same way as the pasted material, so the two linked views stay consistent.

In MergeColumns, each pasted chord is converted with KChord::MakeTabFingering and, if that is non-null, handed straight to PlaceColumn on the partner. The conversion probably rebuilds the chord from fingering alone, so whatever beam markers sit in the source chord's per-voice stem values never reach the partner. So the partner shows unbeamed or default stems where the pasted columns are beamed.

Rather than touching MakeTabFingering, whose other callers may not want beam state carried over, I copy it at this one call site. For each of the two voices I read chord->GetVoiceStem and, only if beam::IsMarker says it is a beam marker, set it on the converted chord. Ordinary stem directions stay as the conversion chose them. This needs the KListLineBeams header. A null conversion still places nothing, and the loop now continues early. A test should paste beamed columns onto a staff with a tab partner, in both directions, and check that the partner's chords carry the same beam markers per voice while unbeamed ones stay unchanged.